A newly installed shop never gets asked for its name, address or telephone. The repair slips and reports print these details, so a new shop starts printing paperwork without them, and nothing points the operator to where they are set. The first login with the seed password should ask for them right after the new password is saved, with the cursor in the name field. The operator should be able to put this off and still reach the main window. After that, the login should not keep asking; a shop whose name is already set should never be asked.

Today, logging in with the seed password 888888 opens the password change window (Form10). Once the new password is saved it shows "修改成功！" and then goes straight on to the main window. The shop's details live in regedit_table as re_name, re_address and re_tele. On a fresh database these are probably empty, and nothing on the login path looks at them. So a new shop goes straight to work with blank headings on its paper.

I want to add one step at the end of that first login. After the password change succeeds and re_name is empty, the login shows "请填写店铺名称、地址和电话，维修单和报表上将打印这些信息。" and opens the shop profile window, frmShopProfile, with focus in Text1. Return moves from the name to the address and then to the telephone. Return on the telephone saves and shows "保存成功！". Escape closes the window without saving, and either way the main window still opens. I tie the question to the first login and not to every login with an empty name, because asking at each start would turn a reminder into a hurdle. The idea is that once it has been put off, the printed paper carries the reminder instead. That part is outside this file and still needs a look to confirm the slip and report side does it.

The empty-name check matters for the existing seed-password test. That test expects only the password window and the main window, so it must now set re_name to '蓝天' first. Otherwise the new prompt would appear and its message script would fail. That also covers the case where a shop with a name set is not asked again. Another edge case is the operator pressing Escape. Then all three fields must stay untouched, so the joined value re_name/re_address/re_tele reads "//" and not partial text.

The new test is data-driven with two rows. In "named", the operator types 蓝天汽修, 人民路1号 and 0512-66668888. In "put off", the operator presses Escape in the profile window. It pins the message sequence, including "保存成功！" only when saving. It pins the order of the windows that open, Form10 then frmShopProfile. It checks focus lands on Text1 at open and moves to Text2 after Return. It checks that the main window opens in both cases and that the stored fields match. Typing Chinese into the line edits needs the TypeText helper from support/keyboard.h, because QTest::keyClicks does not handle such input well. The test also uses the shop profile window's header and its Text1 to Text3 fields directly.

Elsewhere, the login flow needs to include the shop profile window and read regedit_table after the password change. The shop profile window itself has to provide the Return-to-next-field behaviour, the save on the last Return, and Escape to close. I will check that its save writes exactly those three columns and does nothing else the test would trip over.